The editor cannot ask the preview to show div outlines and names. When laying out a page, it is hard to see where each div sits and which one it is. The editor should be able to turn on an overlay that outlines every div and labels it with its name.

The protocol comment at the top describes the editor→preview "show" message. It carries "base", an optional "page" with css and elements, "add", "styles" as pairs of rule and declarations, and "mark" for one rule. Each message has a "seq" that the preview answers with {"painted": seq}. None of these fields lets the editor ask for every div's outline and name at once. "mark" targets only one rule.

I plan to add a boolean "outlines" field to "show" rather than a separate "do" verb. It then rides on the same seq/painted acknowledgement, and the editor can state it on every show. The preview side has to read the flag and draw outlines plus names, and the editor has to send it. Both probably live in other files. I also need to check that an absent flag means off. A test in the probed build should confirm that toggling the flag still gets a painted reply and changes what is drawn.